Rendering a WMF or EMF picture still runs the SVG renderer inside the designer, though the metafile parsing already runs in a limited child process. A malformed picture that upsets the renderer can therefore still crash or stall the designer. All rendering should stay out of the designer.

Today DecodeMetafile reads the child's output as a "width height" line followed by SVG text. It checks that both numbers parse, that they are positive, and that their product stays within kMaxPixels. It then builds a QSvgRenderer in the designer's own process and paints into an ARGB32 premultiplied image with QPainter. I want the child to do that painting itself and send back raw premultiplied ARGB rows. The designer then only copies bytes, so it no longer needs QSvgRenderer or QPainter here.

The new contract is strict. After the header, the payload must be exactly width × height × 4 bytes. Anything shorter or longer is rejected, because a truncated or overlong stream points to a failed child. I compute the size in qint64 and copy row by row through scanLine rather than trusting a single block.

On the child's side, rendering needs an offscreen QGuiApplication and more memory. The child keeps its own pixel cap that matches the designer's decode cap, raises its address-space limit, and drops its open-file limit; I should confirm that limit really had to go.

Tests should cover three cases: a valid WMF and a valid EMF decoding to the expected pixels, a payload one byte short being rejected, and a size over the cap being rejected.